The ONNX attribute lookup helpers and the axis resolver are copied into several source files. The copies have already drifted: one resolver returns `std::uint64_t` and another returns `std::size_t`. Each file should use one shared definition, so that a fix or behaviour change only has to be made once.

Today this file defines its own `attribute`, `int_attribute` and `resolve_axis`. The first scans a node's attributes by name, the second returns the integer value or a fallback, and the third maps a possibly negative axis into the range [0, rank) or gives nothing when it is out of range. The importer, the shape code and the node-making code each carry near-identical copies. The importer's `resolve_axis` returns `std::optional<std::uint64_t>` where the others return `std::size_t`. That is the kind of drift duplication invites. I'll move the definitions into one shared header, `attributes.hpp`, include it everywhere, and delete the local copies.

I have to settle on one return type for the shared `resolve_axis`. Callers that used the importer's `uint64_t` version need a look for implicit conversions, although on common 64-bit platforms the two types probably match. `float_attribute` stays local in the node-making file for now. The header must stay inside the same namespace so unqualified calls still resolve. A test should pin `resolve_axis` at the bounds: -rank maps to 0, rank-1 is accepted, and rank and -rank-1 give nothing. It should also check that `int_attribute` falls back when the attribute is absent.